Building the candidate lists for the leaf squares of each cell's quadtree costs more than it should. Every leaf looks up its own nearby site from the buckets and bounds its search by that one site's farthest corner, which is loose wherever the site sits off to one side, so too many sites get gathered. The pruning step then measures every gathered site again just to throw the far ones away. The aim is to gather fewer sites per leaf and do less repeated work, while keeping exactly the same sites as possible nearest within the radius.

Right now the top-level routine works out how many levels to cut a cell into and calls cutInto, which recurses down to gatherInto for each leaf. gatherInto calls siteNear on the leaf square, which looks through the buckets around the square's centre. It takes that one site's largest distance over the four corners as the limit, capped by radius plus kRimReach, and gathers everything within it. The pruning pass then picks rivals: the sites nearest each corner, plus later the one nearest the centre. It works out nearestAtMost from the rivals' corner distances plus the half diagonal, filters the gathered sites into reachable, and only after that computes facets and rules sites out.

Two things cost too much. A leaf's corners are shared with up to three neighbours, yet each leaf does its own bucket search. And a single central site bounds the nearest distance poorly, so the gathering is wide and the reach filter has to clean up afterwards. A better bound already exists in the pruning step: every point of the square lies in some corner's quarter, so it is no farther from the site near that corner than that site's distance at the corner plus half the diagonal. If that bound is applied at gathering time, the reach filter is not needed.

My plan is a per-cell table of sites near every grid corner, (span+1) squared entries where span is 1 << levels. Each is filled by siteNear at that corner point, so siteNear now takes a point rather than a square. cutInto passes down the column and row of the square's lower-left corner, offsetting by half of the current span for each quarter, so that a leaf can read its four corner sites from the table. In gatherInto the bound is the largest corner distance plus size/2 times kDiagonal. The convex single-site bound is still useful where the corners are far from every site, so when the bound is larger than the square's size I fall back to the site near the centre, and otherwise I reuse corners[0]. The limit becomes the smaller of the two bounds plus kCellTieTolerance, still capped by the radius term. I could have made the reach filter in pruning tighter instead, but that still gathers and then discards. Moving the bound earlier is both simpler and cheaper.

In the pruning pass I then drop reachable and compute facets for everything in from, tracking the site nearest the centre as I go. That site becomes the first rival, set with rivals.assign, and is followed by the corner winners and the first few sites inside the square. Putting it first means kMostRivals can never crowd it out. Rival corner distances get measured once, after the list is complete, instead of in two passes. keep then takes from[position].

Some edge cases need care. Where buckets near a corner are empty, siteNear returns the fallback site, which is still a valid upper bound, just a loose one. That is where the bound > size fallback helps. When levels is 0 the table is 2 by 2 and column and row stay 0. Indexing has to use cornerColumns = span + 1 consistently. I also need to confirm that the gathering really excludes sites whose distance to the square exceeds the limit. If it only tests bucket ranges, then dropping the reach filter just leaves more in from, which the rival test still handles correctly but more slowly.

A test should check that, for random and clustered site sets, each leaf's kept list still contains every site that is nearest somewhere in the square within the radius, compared against brute force. It should cover sparse regions with empty buckets, single-level cells, and points on shared corners and edges between leaves.